Several window tests build a two-branching tree the same way: open a new tree, click two branch counts, then answer the first-probabilities dialog. Each copy differs slightly. The event window test never checks that its dialog script finished. The tests should share one building path that reports what went wrong.

In the event window test, buildHalfTree triggers NewTwoBranchingTree, clicks branchCountButton(2) twice in a loop, and hands typeProbability("0.5") to a play helper while SetFirstProbabilities runs. Unlike the branch-editing, output and tree-file tests, it never checks whether the scripted dialog completed, so a dialog that never opens or takes a different answer could go unnoticed. The others each build a DialogScript inline with their own counts and answers. I'll put one inline function next to DialogScript in the shared testing header. It takes the form, the two branch counts and the first-probability steps, and returns an empty QString on success or "first probabilities: " followed by the script's faults.

I return a string rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the caller's test. Each caller instead does QVERIFY2(built.isEmpty(), qPrintable(built)), and a failure shows the faults. The header needs ui/MainWindow.h, and it should use Command::NewTwoBranchingTree and Command::SetFirstProbabilities qualified. The existing tests are the check: each, including the 3-by-2 tree-file test, should still pass with the helper.